The texture decoder and the inspector each read and check the Qm5 header and palette with their own code. Today they decide separately what counts as a truncated header, a bad magic or version, a negative colour count, width or height, and a palette cut short. They could drift apart, so that one tool accepts a file the other reports as broken, or names a fault at a different byte. I want both tools to share one check of the header and palette. Decoding results, error kinds and fault offsets must stay as they are, including the rule that a picture over the caller's pixel limit is reported as too large before a cut-short palette.

Right now decodeTextureImage does everything itself. It builds a ByteReader, reads the TextureHeader, rejects a missing magic or a version other than kTextureVersion as notTexture, and rejects negative signed colour count, width or height as malformed at offset 6. It then checks the pixel count against options.maxPixels, reporting offset 14. Only after that does it read the palette, which fails as truncated at the palette offset. The inspector repeats the same header walk with its own problem kinds. A shared checkTextureLayout now exists next to the format types and returns a LayoutCheck: the errors, the first fault with its offset, the layout (colour count, width, height, pixel count, palette span, images offset) and a helper that reads palette entries. The decoder should take its answers from it instead of re-deriving them.

The tricky part is ordering. The validator stops after the first check that finds a structural fault, and a cut palette is one of those faults. The decoder, though, reports tooLarge before a truncated palette, so a huge picture in a short file is refused for its size. So the switch on check.error() should pass through both none and paletteCut. Then the maxPixels comparison runs on layout.pixelCount, and only after that is paletteCut turned into a truncated failure at layout.paletteOffset. The case of imageIndex < 0 keeps returning malformed without a fault record, and it keeps its place after the header checks and before the size limit. For negativeField I use check.firstFault().offset. For the colour count that is kColourCountOffset, 6, so it matches the old fixed 6 in that case. When only width or height is negative, though, the reported offset becomes 14 or 16. That is more precise, but tests that expect 6 there need to change. The tooLarge offset becomes the named kWidthOffset.

The palette is still copied into a HeapArray so that walkCompressedImage can keep taking a span of uint32. The copy now uses layout.colour(k), which assembles the entry little-endian, the same as readU32 did. A fresh ByteReader is positioned at layout.imagesOffset for the image walk. The minimum-bytes check for compressed images uses palette.size() times kRecordHeadSize. That equals the colour count, so it behaves the same.

I am also pulling the plain-index loop out into paintPlainImage, so the end of the decoder reads as one choice between the two painters. It records the start offset before reading the span, which is clearer than the old in.offset() - plainImageBytes arithmetic and gives the same byte. The index interpretation does not change: unsigned single bytes, and sign-extended 16-bit values when indexBytes is 2. A negative or out-of-range index is therefore still malformed. The helper relies on the caller having checked that enough bytes remain, so the dereference of readSpan is safe only under that precondition, and the comment says so.

Other changes go with this one. The inspector is moved onto the same check, mapping each LayoutError to a TextureProblemKind, and the long format comment moves from the header file onto the types. A colour count of zero yields an empty palette allocation. The allocation behaviour there is unchanged, but that edge is worth a glance.

Tests should cover these cases:
- A short header gives truncated at 0.
- A bad magic or bad version gives notTexture.
- A negative width gives malformed at offset 14.
- An oversized picture with a cut palette gives tooLarge, not truncated.
- A cut palette alone gives truncated at 20.
- A negative imageIndex gives malformed.
- The plain 8-bit and 16-bit decodes give the right colours, and a bad index is reported at the exact byte.